Opening a file stream on a path that is not a regular file behaves badly. A named pipe with no writer makes the open wait indefinitely. Sockets and devices are accepted as if they were files. Only a directory is refused. A failed stat goes unnoticed. The stream should open regular files only, and refuse anything else at once with a clear message naming what it found: directory, named pipe, socket or device. Callers such as extraction into an existing destination must never hang on, or write into, such an entry.

Today the TFileStream constructor retries ::open on EINTR and then calls fstat. It refuses the descriptor only when fstat succeeds and reports a directory. Then it takes the lock and truncates when creating. Because the open is blocking, a FIFO with no writer stalls inside ::open before fstat ever runs, so no later check can help. A socket or device passes straight through. Every failure path also has to remember to ::close(fd) before calling fail, which never returns. That is easy to get wrong as more checks are added.

I open with O_NONBLOCK added, so the open returns at once, and then decide on the fstat result. If fstat itself fails, I fail with its errno instead of carrying on. Anything that is not S_ISREG is refused with a message for each kind: EISDIR text for a folder, and plain texts for pipe, socket and device. For a regular file I clear O_NONBLOCK through fcntl so later I/O behaves as before, and only then lock and ftruncate, so truncation never touches a special file. A FIFO opened for writing without a reader will probably fail in open itself with the system's error text, and that is acceptable. To stop the close calls from multiplying, I hold the descriptor in the small owning detail::TFd, so each fail unwinds and closes it, and Release hands it to FHandle on success.

Tests should show that a FIFO with no writer fails promptly with the pipe message. A socket and a device such as /dev/null should be refused. A directory should still give the EISDIR text. A regular file should still read, write and lock normally, including when created.